The main window has three problems. When its stored position lies off the current screen, or its stored size is zero or tiny, it can open where the user cannot see or reach it. Changing the currency or numeric format from the menu does not redraw the amounts already shown in the grid. The help key is not active in the main window. All three should behave as expected.

Right now startUp passes the four stored settings, mainWindowLeft, Top, Width and Height, straight to setGeometry. A saved layout from a larger or disconnected monitor, or a corrupted zero size, is applied unchanged. The report preview window already clamps its rectangle to the available screen area, and that logic is being moved into WindowStyle::placedWithin. I will reuse that helper here instead of writing the clamping a second time. For the floor I pass minimumSizeHint(), and for the area I pass screen()->availableGeometry(). If no screen is attached I fall back to a 640 by 480 rectangle so the helper always gets an area. The edge cases a test should cover: a window placed entirely off-screen moves inside, a zero size grows to the minimum, a size larger than the area shrinks to it, and a rectangle that already fits is left alone.

For the format menus, MenuCurrencyClick and MenuNumericClick change NumberFormat::current(), but nothing in the grid repaints. The model is being given an amount formatter that reads the current NumberFormat at draw time, so after checkFormatItems I call m_model->repaintValues() in both handlers. A test should change the style and confirm that amount cells show the new text. Finally, I install the help key in the constructor, before the controls and menus are created.